When wiping a plaintext fails, or the file is only unlinked because another hard link still holds its data, each caller handles the message its own way. Some give no cause at all, and none says that the data still lives under another name. Users should get one consistent, informative report for every wipe: failure with its cause, or unlinked-only.

Right now the work-folder Encrypt loop calls WipeFile and, on false, emits a bare WipeFailed message before recording the path in report.wipeFailed. JobRun::AfterJob and the CLI wipe command repeat the same pattern. Only the container reader's expiry path uses WipeFileReporting and adds the strerror cause. A boolean can't tell "overwritten and removed" apart from "only unlinked, data kept under another link". That distinction matters now that hard-linked plaintexts are unlinked rather than overwritten.

I'm putting the wipe and the user message into one helper, WipeAndReport(ui, path), in a new header. It still returns whether the file was removed, so Encrypt keeps counting report.wiped and collecting report.wipeFailed as before, just without its own Error call. Patching each caller would only spread the drift further. Every other caller moves to the helper as well. The test should pin down a hard-linked plaintext: it counts as wiped, its path is gone, the other link's content is intact, and the last message is WipeUnlinkedOnly.